In the hollyhock drawing, the lower-left leaf curls upward and runs into the lowest flower cup on the stalk, so the two shapes overlap. The leaf should stay clearly apart from that cup so the plant reads cleanly and the bloom keeps its outline.

In `hollyhock`, the first `Flora::bentLeaf` call is anchored at `low`, which sits a fraction `from` of the way from the base up to the top. It reaches left by about 0.17 of the height and rises slightly, with a bend of 0.15. That positive bend lifts the leaf body up into the space where the lowest cup sits. The right-hand leaf starts higher and uses 0.09, and it isn't the one colliding.

I'd rather not move the anchor or shorten the leaf, because that would change how the plant is built. Flipping the bend to a small negative value, -0.03, makes the leaf droop slightly instead of arching up, and leaves its root, tip and width unchanged. I'll note the reason in a comment. The sunflower in the flowers gallery has the same kind of leaf-versus-petal clash and is being adjusted alongside this. A visual check should confirm the lower-left leaf stays clear of the lowest cup across the values of `from`, `height` and `seed` that are actually used.